Counting the unposted sales of earlier periods, and checking whether a range of sales has been posted, both run with no progress display. On a large sales file the screen looks frozen until the scan ends. The sales walk should show the same "verifying posted" progress the accounting-document check already has, and should name the invoice it is looking at. The count also belongs with the other pre-posting checks, not in the posting pass. The sales-header date key should be defined in one place and shared, not kept as a private copy.

Today the posting file defines its own packed DateKey, a 32-bit date followed by an 11-character invoice, for sales-header key 2. Both Pass::CountToDo and Pass::Run walk that key, and Run keeps the last key it took so it can continue with B_GET_GREATER. The same file exports CountUnpostedBefore. It opens the sales header, switches to key 2, walks from date 0 while TranDate < before, and counts the sales that lack kPostedFlag and whose Type is not 'V'. It reports nothing while it runs. In the check code, CheckAccountingPosted drives a bare FxStatus window that it must close by hand, and CheckJournalPrinted shows no progress at all.

I want one progress style for all of these scans. CountUnpostedBefore is a pre-posting check, not part of the pass, so I am moving it next to CheckJournalPrinted and CheckAccountingPosted. There it gets a CountProgress sized by RecordCount and steps once per sale with "Sale " and the trimmed invoice. I am also switching CheckAccountingPosted to CountProgress, which drops the manual close on the way out. The moved copy then needs the key type too, so rather than duplicate the struct I am replacing the local DateKey with a shared SalesDateKey whose fields are Date and Invoice. Both files use it. The declaration leaves the posting header, and its callers probably need to see the new location.

Some details need checking. The shared key must keep the exact layout: packed to 1, int32 date, then 11 invoice bytes. Otherwise B_GET_GE and B_GET_GREATER position wrongly and the posting walk could skip or repeat sales. The moved count tests SALE_POSTED and SALE_TYPE_VOID instead of kPostedFlag and 'V'. I still need to confirm those are the same values. The progress total is the whole file's record count, but the loop stops at the first sale dated on or after `before`. The bar may therefore end short of full, which is acceptable for a count. Files that fail to open or fail to switch key still return 0, as before.

While in Pass I am also changing the register copy. CopySaleRegisterLines now takes the sales' lines file, a RegisterFiles member kept on the pass, the sale, and the copy buffer. The registers' detail files probably then stay open for the whole run instead of being opened per sale. I still need to look at that function's new definition and at where registers_ gets opened.

Tests should pin down the following. CountUnpostedBefore still returns the number of unposted, non-void sales strictly before the date, and returns 0 when the file cannot be opened. A posting run over a date range takes every unposted sale exactly once, in date-then-invoice order, including sales that share a date. A pass posting several sales in a row still copies each sale's register lines correctly.